The Experimental dialog only lets a user set a plain scan from E start to E end, single or cyclic. There is no way to enter a multi-vertex potential program with a cycle count, chronoamperometry steps and a sample interval, or square-wave frequency and which current to plot. Users need these to set up those experiments from the dialog.

The header for the dialog currently declares line edits for the scan limits, timing, noise and cell values, plus radio buttons for scan and electrode shape. Nothing holds a list of vertices, a cycle count, potential steps, a sample time or a frequency. Nothing lets the user choose between net, forward and reverse square-wave current. The constructor in the source builds a new "Program" group box under both columns, so the header needs members it can assign. These are five more QLineEdit pointers: vertices_, cycles_, steps_, tsample_ and freq_. It also needs a QComboBox pointer, swvCurrent_, with a forward declaration beside the existing QLabel and QLineEdit ones.

I use a combo box for the current choice rather than more radio buttons. The three options are exclusive, and a combo box fits on the frequency row. Loading and storing these fields to and from the settings still needs wiring in the dialog's load/save code, which I have to check. That work includes parsing the comma-separated vertices and the E@t steps. An empty vertices field means the old behaviour, and an empty tsample field means 1000 samples a step. Tests should confirm the new fields exist by object name, that the combo box lists "net", "forward" and "reverse", and that empty fields leave the old E start/E end scan unchanged.